Several widget test files each carry their own copy of a helper that simulates a drag-and-drop onto a widget, and the copies have drifted apart. The one in this file sends drag-enter, drag-move, then drop. Others skip the move step, and one hardcodes a point. Tests should share one drop simulation so they all exercise widgets the way Qt really delivers drops.

In this test fixture, the static Depose builds a QDragEnterEvent at the widget's rect centre with CopyAction and ignores it before sending. It returns false if the event is not accepted. It then does the same with a QDragMoveEvent and finally a QDropEvent, returning whether the drop was accepted. The other fixtures have near-identical helpers that leave out the move event. The chart test targets the view's viewport. The reading-view test sends from a fixed point (10, 10) and never ignores the events before sending. Any widget that only decides acceptance in dragMoveEvent would pass one test suite and fail another. That is the real reason to consolidate.

I'll move the helper into a shared test-support header, glisser.h, as talmer::test::Depose. It defaults to the widget centre and takes an optional point, for the reading-view case. This file drops its private copy and the QDragEnterEvent/QDropEvent includes, and pulls in the shared function with a using-declaration. I'd rather not derive a base fixture, because the callers use different fixtures and one is a free function. The shared version should keep this file's full enter/move/drop sequence. It should also ignore each event before sending, since a default-accepted event would otherwise report success falsely. The existing drop tests here should still pass unchanged. They still need to cover a rejected mime type returning false at the enter stage.